The "关于..." menu item in Pipalu's main window only opens the maker's web page, and when no browser starts it shows the address in a message. It says nothing about the program's licence or the libraries it is built on. Since Pipalu is GPL-3.0-or-later and links Qt, SQLCipher/SQLite, OpenSSL, zlib and libarchive, users should be able to see the licence and the actual run-time versions of those libraries from inside the program. The maker's page should remain one step away, with the same fallback that shows the address when no browser opens.

Today the action named N32 in the main window goes straight to the desktop service with the default maker URL from InstallationSettings. If the browser does not start, the prompter shows that address as an information message. The current test, aboutOpensTheMakersPage, pins down exactly this and nothing more. So "About" is really a web link. It gives no way to learn under which licence the program is distributed, or which versions of Qt, SQLCipher, SQLite, OpenSSL, zlib or libarchive are doing the work.

I want a proper About window, owned by the main form so findChild can locate it. Its title is "关于 Pipalu". It holds a licence label that names the GNU 通用公共许可证 and the SPDX id GPL-3.0-or-later. It holds a libraries label built from what the libraries report at run time. The maker's page moves behind a HomePageButton, and an OkButton closes the window. The versions should come from the libraries rather than compile-time headers. That is the version that actually loaded, which matters for system-packaged builds. So I expect the window to use qVersion() and zlibVersion(), and the database layer's DatabaseEngineVersions, which reports SQLite, SQLCipher and the crypto provider. The list should be gathered in one place, probably a LinkedLibraries() function returning name/version pairs. The window and the --version command-line output then read the same list instead of each assembling its own.

The web-page behaviour must not regress. Clicking the button still opens exactly the default maker URL. It must not raise a prompt when the browser starts. It must still fall back to an information prompt containing the address when the browser does not start.

For edge cases, a library may not be able to tell its version. The engine-versions struct allows empty strings for that. In this build, though, every library is expected to answer. The test therefore asserts that each entry's version starts with digits, a dot and digits. An empty or garbage answer shows up by name in the failure message.

The test becomes aboutShowsTheLicenceTheLibrariesAndTheMakersPage. It triggers N32 and checks that the window exists, is visible and has the right title. It finds the licence and libraries labels by object name and checks the licence wording. It checks that the libraries text contains "Qt " plus qVersion() and "zlib " plus zlibVersion(), comparing against the live calls rather than constants so it holds on any machine. Every LinkedLibraries entry must match the version pattern, and the names must include Qt, SQLCipher, SQLite, OpenSSL, zlib and libarchive. Then the home-page button runs the two browser scenarios, and OK hides the window. The test needs QRegularExpression, zlib.h and the new headers for the window and the library list.